State lines from Gaussian 03 output and from EOM-CCSD sections end after the oscillator strength and have no S**2 item. Today the parser skips these lines, so those excited states are lost. Such lines should be read as states, with spin-squared left unset (zero).

Right now the documented expression for a state line, and the matcher that copies it in linear time, needs a trailing `\s+<S\*\*2>=(\d+\.\d+)` after `f=`. A line such as " Excited State 1: Singlet-BU 5.3351 eV 232.39 nm f=0.1695" therefore fails to match at all. Files from Gaussian 03 and EOM-CCSD lose every state. I want to make the whole item optional as `(?:\s+<S\*\*2>=(\d+\.\d+))?`. The matcher should try it on a copy of the scanner and set the group only if all of it is present. That follows ECMAScript semantics, where a partial item such as `<S**2>=4.`, `-4.40`, a missing space, or `<S*2>` still matches the state and only leaves the group empty. I prefer this to a separate pattern for old-format lines, because then there is a single expression to keep in step with the reference regex.

Some things have to change along with it. In `makeState`, the empty `spinSquared` must be skipped rather than passed to `toDouble`, so the field stays 0. The mutator should produce lines both with and without the item. The existing table rows that expected no match for these broken tails now expect state "4". Tests should pin down a few cases: CRLF endings, EOM-CCSD amplitude tables ending the contribution list, and out-of-range numbers on lines without the item still throwing from `stoi`/`stod`. They should also cover whitespace such as "\t\r\n" before `<S**2>`, which still counts as the item.